The warning box opens as an independent top-level window. It gets its own taskbar entry, and it has no owner even while the main window is on screen. It should instead belong to the main window whenever that window is visible and not minimised, with no separate taskbar entry. When the main window is hidden to the tray or minimised, the box must still stand on its own so the user can see it.

Today WarningDlg is created with no parent in ShowWarningBox, so it is a parentless frameless modal dialog. The platform treats it as its own application window, and it shows up as a second taskbar entry next to the main one. Giving it WarningOwner()'s window as parent is the obvious fix. I can't do that unconditionally, though. If the main window is hidden to the tray or minimised, a window manager would probably hide the transient box along with it, leaving a modal box nobody can see. So I parent it only when the owner is non-null, isVisible() and not isMinimized(), and otherwise keep passing nullptr.

In the constructor I call platform::KeepOffTaskbarWhileOwned, the same helper SkinnedPopup now uses for its dialogs, so the taskbar rule matches across popups. A test should check three cases. With the main window shown, the box has no taskbar entry. With the main window hidden to the tray, the box still appears. With the main window minimised, the box is parentless.